An FBM glyph pattern reply is stored even when its pattern holds characters that are not hexadecimal digits. Such a glyph then could not be written to a glyph file or brought back at a session's end. A reply like that should be refused, using the same rule glyph files are checked with.

Today the glyph file check in FindGlyphFileProblem holds its own inline test for hex digits, accepting lower case too because drawing reads only the low four bits. ApplyGlyph checks only the glyph index and the field count before it takes an FBM pattern, so any character can reach the model. I want one definition of a pattern character that both paths share, and a constexpr helper in the encodings header next to the other digit decoders fits. Copying the test into ApplyGlyph would let the two rules drift apart.

ApplyGlyph then walks the kGlyphPatternChars characters after offset 7 and returns false at the first bad one. This happens before the bulk-read handling, so a rejected reply changes nothing. The file checker switches to the helper and needs the header included. Tests should pin down that lower-case hex is accepted and that one stray character such as 'G' or a space makes the FBM reply fail while the stored pattern stays as it was.